The catch-all "app/Extensions.h" header mixes error alerts, colours, agreement texts and more, so every screen pulls in everything. Also, ViewAlpha and Animations live under platform/screens even though they are widget helpers. Split the header by concern and move these helpers to match, without changing behaviour.

This file includes "app/Extensions.h" to get the error-alert helper, and it includes "platform/screens/ViewAlpha.h" for the alpha helpers. Once Extensions.h is split into focused headers and ViewAlpha moves under platform/widgets, the include lines here have to follow. As far as I can tell, this file only uses the error-alert part. Unlike some other files, it probably needs neither the colour nor the agreement-text header, so I include just "app/ErrorAlert.h". I could have kept Extensions.h as a forwarding header, but that would keep the coupling I am trying to remove.

The new ViewAlpha include goes in alphabetical order after DateFunctions.h. Other files get the same treatment, and some also move Animations.h and swap HVFormTextField for halvery::FormTextField. There is no behaviour to test here. A clean build is the check, and any symbol this file still takes from the old header will show up as a compile error.